When the PDF output cannot be written (disk full, file too large), printing still reports success, and the target may be left truncated. The failure should be told with the file name and the system's reason, the old file should be kept, and nothing should claim the job printed.

Today EndDoc on every printer returns nothing, so the print run just calls it and reports the job as printed. The PDF printer writes straight to the target path, and a write cut short by a full disk goes unnoticed. To fix this, EndDoc on the Printer interface needs to report whether the job finished, and if not, which file and why. The PDF printer fills that in. The Qt spooler printer always returns finished, because the spooler reports its own troubles. The print run then shows a message and a failure on the panel instead of the report.

This file is the recording fake printer that the run tests use. It has to follow the new signature: it still counts ended jobs, and it now returns a scripted JobEnd that defaults to finished, so existing tests keep passing. ScriptJobEnd sets what every later job reports. The test should pin down that an unfinished job gives ran false, one message and a panel line2 with the file path and the reason, and that line1 is the failure text rather than the normal report.